The config command in tsl-cli cannot be translated properly. Its messages are built by joining small translated fragments to keys, values and paths: the "stored" note, the store description, the refusal and out-of-range lines, the write and move failures, and the word-count usage error. The unknown-key message is not translated at all. A translator sees pieces like " cannot hold \"" or " to " with no context and cannot reorder them. Every one of these messages should be a single whole sentence that a translator can put in any word order. The English output should stay as it is now.

In this file, most user-facing messages are put together with `+`. They join `CliText::tr` fragments to runtime values. `sourceText` adds `tr(", stored \"")`, then the stored value, then a quote. `storeDescription` builds "registry: … (machine-wide fallback: …)" from two translated shards and a closing paren. `refusedValue` is the worst case. It joins the key, " cannot hold \"", the value, "\": it is no ", an untranslated "text" or "number", and a tail. A translator only gets the fragments and cannot move the key or value within the sentence. In a language that inflects "text"/"number", the chosen word cannot even be translated. `unknownKey` skips translation entirely and goes through `fprintf` with `%s`.

The cause is that the sentences are built by concatenation, not by placeholders. The fix is to turn each message into one `tr` string with `%1`, `%2`, `%3` and fill it with `arg`. Where a value in the middle is only data, as with the ini or registry paths in `switchTo`, I keep the choice outside `tr`. Where it changes the wording, I make it two full sentences. So `refusedValue` gets two complete strings, one per `KeyType`, and the ternary picks between them before the one `arg(d.key, value)`. The other changed files use the same pattern, for example the `=> %1 (--yes)` / `=> %1 (--no)` pair, so this fits.

I use the multi-argument `QString::arg(a, b, c)` overload, not chained `.arg().arg()`. Keys, user-typed values and paths can contain `%1`-like text. Chained `arg` would then substitute into text already inserted, while the multi-arg form substitutes in one pass. This matters most for `value` in `refusedValue` and for file paths. For `unknownKey` I build the message with `tr(...).arg(key, known.join(" "))` and write it with `fputs` on `toLocal8Bit()`. That matches how `usageError` now writes to stderr, and it drops the printf format.

Some lines stay as they are. `setKey`'s defined-key branch still joins `key`, " = ", the value and a `sourceText` in parentheses. It has no translated fragment besides what `sourceText` returns, so I leave it alone. The recorded-only branch does have a translated tail, so it becomes `"%1 = %2  (recorded only)"`, with the two spaces kept. I have to keep the English output byte-for-byte the same. That covers the escaped quotes in the stored and refusal messages, the trailing "\n" in the unknown-key text, the "  %2" indent, and the exact punctuation of "; the store in use is %2".

Translators will need to regenerate the `.ts` catalog, because the old fragments disappear and new whole strings appear. Existing translations for the fragments become obsolete. Translator comments (`//:`) like the ones in the other files would help for the ambiguous `%1`/`%2` strings. I should look at whether any current translation files need updating in the same change.

Tests should confirm that the English output is unchanged. That means: a refused value for a text key and a number key; an out-of-range value printing "would load as"; `storeDescription` in both ini and registry modes; the unknown-key stderr text with the list of known keys; and the wrong-word-count usage error. One more case should pass a value containing "%1" to `config set`. The refusal must echo it literally, not substitute into it.